When the window is shown, it paints in a grey system colour for the seconds the pictures take to load, before the first frame appears. The show starts on black, so the window should be black from the moment it appears. The header that declares the Windows API for our back ends needs to support a black stock brush for the window class.

Today the window class passes COLOR_APPWORKSPACE, cast straight to an HBRUSH without the usual +1, as its background. That paints a grey system colour, not the workspace colour, for as long as loading takes, and the raw colour-number cast is odd in its own right. The cleaner fix is the real Win32 route. GetStockObject(BLACK_BRUSH) returns an HGDIOBJ, which the caller casts to HBRUSH. So this header needs the HGDIOBJ type, the BLACK_BRUSH constant in place of COLOR_APPWORKSPACE, and a GetStockObject declaration. Our back ends paint no background of their own, so the brush only has to be a distinct, stable handle. I'll note that in a comment beside the declaration so nobody expects painting to happen.

The back end implements GetStockObject by returning the address of a slot in a static array. It returns nullptr for an out-of-range index or when a test hook fails the call. It also records the class brush on each created window, so a test can check that the full-screen window's background equals GetStockObject(BLACK_BRUSH). Separately, the windowed fallback after a failed mode switch skips AdjustWindowRectEx today, which shrinks the 800x600 picture by the frame. Adjusting for any style other than WS_POPUP fixes that. Tests should check that a pop-up makes zero adjust calls and the fallback makes exactly one.